At launch, the first frame a window shows may not match what it settles into a moment later; a form section, for instance, may lay itself out at a width it does not have yet. Today the first-frame probe only reports timing and exits, so there is no way to see that frame. I want setting LUMENTA_LAUNCH_SHOT=<prefix> to save the first frame and the window a second later as PNGs, so launch glitches can be compared and confirmed fixed.

Right now FirstFrame filters events and, on the first Paint of a widget whose window `isWindow_` accepts, sets `painted_` and schedules `reportAndExit()` for the next turn of the event loop. That is the moment I want to capture. When LUMENTA_LAUNCH_SHOT holds a prefix, I skip the report. On that same next turn I save `<prefix>-first.png`, and a one-second timer saves `<prefix>-settled.png` and then calls `std::_Exit(0)`. With the variable empty, nothing changes. The capture must be what the screen actually shows, so I use the window's QScreen and `grabWindow(winId())`. Calling `QWidget::grab()` would render the widget afresh in its current state and hide the very difference I am hunting for. I put this in a small helper, `saveShown`, used for both shots. It does nothing if the window has no screen, so a missing screen does not crash the run. The window pointer captured by the lambdas should be fine, because the process ends in the second timer before any teardown.

This goes together with the FormSection work. That work stops hiding or showing the rows panel eagerly, so the panel is not polished and laid out before the section shows. It decides whether to show the empty card on Polish or Show instead. A test there pins that the panel is not polished before show and that its visibility matches whether rows exist. The screenshot mode itself is a manual tool, so it gets no unit test.